Grouping's cost is not measured to the point the user sees it. The grouped rows are laid out and painted only after the pending events run. The group-by test and benchmark should check and time the grid once those events have run. The grouping target should tighten to within 2x of a stable sort.

In the AbsenceList drag test, the checks after grouping run before any events are processed. That covers the current index still being on Walsh (source row 4) and the first column's width against the indentation plus "Planned". QApplication::processEvents() is called only just before the screenshot. The tree view lays out expanded rows when it is next painted, after the events at hand. So the current row and the section size are checked in a state the user never sees. The grouping work is also partly deferred to the event loop, and the benchmark has to count it.

I am moving processEvents up to right after the header-position check, so the current-row and column-width checks run on the state as painted. The screenshot then needs no separate call. I keep the existing assertions. They should still pin down that grouping leaves the current row on Walsh and that the first column widens to fit the indent. In the benchmark, the "shown" variant processes events before asking for a visual rect. Its untimed reset also processes events, so deferred work does not leak into the next iteration.